When the fuzz sandbox cannot get IPC and mount namespaces of its own, the run quietly continues against the host's message queues and /tmp, leaving behind whatever queues and files the programs create. The run should stop instead, with status 1 and a message giving the kernel's reason.

In fuzz_sandbox, the branch that writes uid_map and gid_map probably runs after the user namespace was granted. Otherwise it falls back to unshare(CLONE_NEWIPC | CLONE_NEWNS). If that also fails, it prints a note and returns. The target then opens queues 12345 and 54321 and writes /tmp/apps.version on the host, and those outlive the run. Keeping the fallback would mean cleaning up after it, and cleanup cannot be trusted across crashes. So I end the process with exit(1), and the message includes strerror(errno), which needs errno.h. One of the user-namespace refusals comes from the process already having threads, and libFuzzer starts its own. So the setup has to happen in each target's LLVMFuzzerInitialize through fuzz_handler_frame_setup, not on the first input. The header comment should now say the program ends with status 1.

A test should run a target where the kernel refuses the namespaces and check for exit status 1, the errno text on stderr, and no new host queues or /tmp files.